The blank-removal rules for photo names sit inside the print-sheet tool, yet the picture-renaming tool depends on them too, so it reaches into another tool's folder and namespace. Move these shared rules somewhere neutral so that any tool can use them without depending on the print-sheet tool.

Right now RemoveSpaces, HasSpace and StripSpacesInSourceFolder live in tools/printsheet/Spaces.h, in namespace printsheet. PhotoFolder::Find calls HasSpace and RemoveSpaces unqualified. It does a plain Lookup first and only retries with the blanks removed when nothing is found and the name actually contains a blank. RenamePictures in picrename calls printsheet::StripSpacesInSourceFolder, so one tool depends on another. I am moving the header and its source into imgprc with namespace imgprc, and rewording the header comment so it no longer names particular tools.

In this file I swap the include and qualify both calls with imgprc::. The lookup order and the HasSpace guard stay the same. A using-declaration would also work, but explicit qualification makes it clear where the rule lives. The main form's StripSpacesInSourceFolder call and the RenameRun call need the same include and qualifier change. Build files probably need the moved sources listed too, which I still need to check. A test should confirm that Find still falls back to the blank-free name, and that it returns the empty result without a retry when the name has no blank.